Files that the shop program writes for someone else are created unreadable to other users. This covers the scale's article file, the tax office copy, saved PDFs and list exports. The cause is that the program's umask strips every right from others. A scale program running as another user, or a person given the file, cannot open it. Files written outside the program folder should get the rights the user's own umask gives, for example 0644 under 022. Files inside the program folder should stay the shop's own.

At start the program sets a umask that takes all rights from other users, so the shop's data stays private. TextFile::writeAtomic makes a temporary file and renames it over the target. If a regular file is already there, it copies that file's mode. Otherwise the new file simply gets what the program's umask allows. That is right for the database and settings, but wrong for files written for another program or person.

I will add an optional mode for new files to writeAtomic, used only when no old file exists, so existing rights still win. A helper in FileModes will decide the mode from the path. Inside the program folder it returns nothing, so the program's umask keeps the file the shop's. Outside, it returns 0666 masked by userUmask(). Comparing folders needs care: symlinks and ".." have to resolve, and a folder not made yet should be judged by its nearest existing parent. The sibling prefix also needs a "/" check. The scale file, tax office copy, PDF target and list export will pass this mode. A test should save a PDF under umask 022 both outside and inside the program folder and expect 0644 and 0640 respectively.